When the IBD-based Hamming selection picks the K nearest haplotypes for an individual, in a large cohort many candidates carry exactly the same bytes over the window being compared. Each such copy takes up one of the K slots while adding nothing new to the copying model of that window beyond extra weight on a template it already has. The result is that genuinely different, next-nearest templates get pushed out. The selection should keep at most one haplotype per distinct window content, so the K slots go to K distinct templates.

Right now `subsetHaplotypes_hamming_IBD` runs a bounded max-queue, `selection_queue`, over candidates. It first goes over the units in `vecG`. With column copies it works in slot pairs, and otherwise it computes `hamming` against `o0` and `o1` over `from`..`to`. It then goes over `referenceH`, pushing every candidate whose distance is below `bound()` and popping the worst until the size is at most `maxStates`. Nothing compares the candidates with each other. Two haplotypes with identical window bytes both enter the queue at the same distance, and near an individual in a big cohort that can happen many times over, so the queue fills with copies.

I want to filter at insertion time. Filtering the final set afterwards would not work well. It would leave fewer than K templates, and the bound that prunes later distance computations would have been set by copies, not by the K-th distinct template. So I keep a hash set of the indices currently in the queue. Its hash and equality look at each haplotype's bytes over the window, so a membership test asks "does some kept haplotype already have this window?" Each push goes through a wrapper that skips a candidate whose window is already held and otherwise pushes and records it. Each pop in the trimming loop first removes the popped index from the set. Because the kept windows are pairwise distinct, erasing by content removes exactly that index. That invariant holds only if every push is recorded and every pop is unrecorded, so both loops have to switch to the wrapper and to the new trimming helper. I also keep a dropped template's content out of the set, so a later copy of an evicted window may enter again. That is correct, since the window is then no longer represented.

The window is taken in whole bytes, `from >> 3` through `to >> 3`, clipped to the haplotype's `bytes` size and to zero below. An empty view comes back when nothing is left. This is slightly conservative. Two haplotypes that agree on `from`..`to` but differ in the edge bits of the end bytes count as distinct, so some copies survive, but no distinct template is ever merged away. Hashing a `string_view` over those bytes avoids per-candidate allocation.

In the column-copy branch the distances `D[0][s]` and `D[1][s]` are computed before `nearest` decides what to take. There I set both to `FAR_AWAY` for a slot whose window is already held. That way the tie and choice logic for the pair treats it like an already selected haplotype instead of picking it and then having the push silently dropped. I only run the hash lookup when the smaller distance is below `b`, since anything else is rejected anyway. The two slots of a pair can still copy each other, which this pre-check does not catch because neither is in the set yet. That is why `push` itself checks again before inserting the second slot.

The candidate filter `input[x] && !selected[x]` stays as it is, and `flagAndClear(selected)` still marks the final queue. The set lives only for this call, so there is nothing to reset between individuals.

A test should build a panel where many haplotypes share one window close to the individual and a few distinct ones lie slightly farther away. With K small, the selection should contain one representative of the shared window plus the next nearest distinct windows, and no two selected haplotypes should have equal window bytes. A second case should evict a kept window by filling the queue with closer ones and then check that a later copy of the evicted window can still be admitted. A pair in the column path where the second slot copies the first should end with only one of them taken.